One minicalendar paint test promises more than it checks. Its name says the title shows the month short or long in the chosen language. In fact it passes whenever there is some ink to the left of column 5. That gives false confidence about language and short/long handling, so the misleading check should leave the paint suite.

TitleShowsTheMonthShortOrLongInTheLanguage takes the title cell from CellRect(5, 0). It counts pixels that differ from clBtnFace in a band up to two cell widths left of that cell. It then loops over four language, short-flag and month combinations, asserting only that the count is above 10 each time. Nothing ties the count to a particular month name, to short versus long text, or to the language. Any rendering that merges the title and draws text would pass, even with the wrong language or the flag ignored. The one real fact it checks, that title text spreads over the merged width, sits close to what the neighbouring TitleAndTodayButtonCover test already looks at. That overlap still needs a check before I rely on it.

I could tighten the test with stricter pixel counts, but text width depends on fonts and month-name lengths. Pixel thresholds would stay fragile and still prove little. It is better to check month-name selection where the text itself can be read, probably outside this paint file, so I will check whether such coverage exists or needs adding. Here I simply drop the test and leave the rest of the paint suite and its namespaces untouched.